Automated event requests quietly fill in defaults. A TabActive without an index activates page 0, a SelectCell without col or row picks cell 0,0, a mouse press without a position lands at 0,0, and arguments an event never uses are accepted without a word. Each missing, mistyped or extra argument should be refused with a message that names it, and nothing should be delivered. "advance" should be limited to one day per request instead of decades. A quit should be known to the application as soon as it arrives, and it should end the program even when closing the window fails.

Today readEventArgs walks whatever keys the request's ARGS object holds and fills in the matching fields of ui::EventArgs. A key that is absent is never looked at, so its field keeps its default. Handlers read every field their event carries, which means a client that forgets "index" or "row" gets a real action on page 0 or cell 0,0 and no hint that anything was wrong. The function also has no idea which event it serves, so it cannot tell that "index" makes no sense for a Click.

I want the rule to live in one place: for each event, the argument names it carries. MouseDown and MouseUp carry button, x and y. MouseMove carries x and y. KeyPress carries key, TabActive carries index, and SelectCell carries col and row. MouseEnter depends on the control. A form learns where the pointer came in, so it needs x and y, while any other control takes nothing. The reader therefore needs both the event and the control, and it must treat a request with no ARGS the same as an empty object. Missing names are reported together in one message, worded as "needs the argument 'y'" or "needs the arguments 'button', 'x' and 'y'". An extra name gets "takes no argument 'x'". Wrong types keep the "event ARGS:" context, for example "row must be an integer from -2147483648 to 2147483647". Under that rule a string "1", a 1.0, a null and a true all fail as integers, and a number given as the key fails as a string. KeyPress needs exactly one character, counted as a UTF-8 code point rather than a byte, so "é" is accepted and echoed back, while "" and "ab" are refused. The test should also confirm that no refused request delivered anything: the active page, the selected row, the click count and the dialog log are all unchanged.

The bound on advance is currently about thirty years of virtual time, chosen only to keep the clock arithmetic from overflowing. That ignores the real cost. A 100 ms timer moved 10^12 ms would fire ten thousand million times. One day per request is a sane limit. The constant belongs on Channel, so tests can refer to it instead of repeating the number. The refusal should mention MS and 86400000, it should happen before the clock moves, and it should also catch the largest uint64. The test for the accepted case uses an hourly timer: a full day fires it 24 times and a further hour brings the count to 25, with the clock reading 90,000,000.

For quit I see two gaps. First, if the form's onClose throws, the program must still terminate. The error is shown as the standard message, as with any other handler error, and the reply is still a success. Second, a quit can sit behind a request that is blocked, for instance on an open message box. The application needs to know that a quit is coming so that dialogs can be answered as a cancel. So the channel gets a way to inspect an incoming line ahead of its turn and set a flag on the application. This check must be strict. Only a well-formed request with an id and a command of exactly ["quit"] counts. Nested arrays, extra arguments, a missing id and plain text do not. A line nested a hundred thousand brackets deep must not blow the stack. The end of input also counts as an announced quit. Announcing a quit only sets the flag; the form is not closed and the application not terminated until the request's turn.

While I am in this area, the client-presence token stops being a shared bool and becomes a callable. That lets a transport answer from its actual connection state, so the test for dropping an absent client switches to a lambda over a local flag.